The benchmarks still reach the location-resolving helper through the update (maj) namespace. It now belongs with configuration, and the benchmark file should call it from there so that it builds again and follows the project's layout.

In recalcule, demarrage and demarragemaj, each benchmark builds an EtatBrunelix. It fills e.emplacements by calling maj::emplacements with an empty first argument and the temporary Dossier path. It then loads parameters with chargeparametres and constructs a FormBrunelix. The helper that computes emplacements is probably moving out of the maj namespace into config, since it is about where configuration and data live, not about updates. If so, these three call sites stop compiling. I am not adding a forwarding alias in maj. The move is meant to separate the two concerns, and a shim would hide that.

The arguments and the result type probably stay the same, so only the qualifier changes at each site. I still need to check that this file includes the header that declares config::emplacements, and that no other benchmarks or tests call the old name. The timing behaviour of the benchmarks does not change. The test is simply that the benchmarks compile and still start the form against the temporary folder.